Turning a matrix switch or scene request into command texts works only by matrix type and protocol name. The row is looked up in the built-in catalogue, and if it is not there the result is empty. Code that already holds a SwitchRow or SceneRow cannot get texts for it unless the row lives in that catalogue. Such rows could come from another source, or be built in a test. Rows should be rendered the same way wherever they come from, with the caller giving the protocol name used in debug and refusal messages. The catalogue-by-name calls must behave exactly as before.

Today catalogueSwitchTexts and catalogueSceneTexts each do two jobs. They find the row with findSwitchRow or findSceneRow from the matrix type code and name. Then they render it. Rendering means setting the encoding, building CommandValues (switchRowValues for switch rows, addressValues plus the scene for scene rows), and branching on the row's outputs form or on save versus recall. Each one also computes protocolLabel(type, name) inside. That label is used only to tag appendMatrixCommand output and the reportRefusedMatrixCommand message. So the rendering depends on the catalogue only through the lookup and that label.

I'll split each function in two. The rendering moves into switchRowTexts and sceneRowTexts. These take the row by const reference and the protocol string as an explicit parameter, plus the same address, input or scene, outputs or mode. The catalogue functions shrink to a lookup, return an empty MatrixCommandTexts when the row is missing, and otherwise pass protocolLabel(type, name) through. I considered adding an optional row pointer to the existing functions instead. That would tangle the name lookup with the label, and a caller with a row of its own may have no type and name to label it with. Taking the protocol as a plain string keeps the debug output under the caller's control.

Behaviour has to stay the same. A missing row still yields a default MatrixCommandTexts, with no texts and the default encoding, which is what the old early return gave before the encoding was set. A scene row with neither notation nor hook still reports refusal with the same wording and returns the result with only the encoding set. Inside the body, the pointer accesses become reference accesses, and the append lambda captures the row reference. The declarations go in the header next to the catalogue ones, with a short comment saying the protocol names the row in debug output.

Tests should pin down that the catalogue entry points give identical texts. The existing switch and scene tour tests, such as the DVI08 and HDMI10 cases, already cover that. A useful addition feeds a row straight to switchRowTexts and sceneRowTexts with a chosen protocol string, and checks both the texts and that refusal and debug messages carry that string. It should also check the missing-row and no-recall-command paths. Some long test lines are probably worth rewrapping while I'm in those files.